In Rates mode, if any neighbouring cell of the table pairs a zero loan or payment, or a loan and payment of opposite signs, the whole calculation fails with the arithmetic error message. The wanted behaviour: those cells show "n/a" and the rest of the table is computed. The error should remain only when the user's own centre figures have no rate. The printed chart should show these cells exactly as the grid shows them.

Today CalculateSpreadTable computes every body cell in Rates mode the same way. A loan of 5000 with steps of 1000 puts a loan of 0 in row 1 and raises EZeroDivide, which kills the whole table. A small payment such as 200 with steps of 75 makes the first column −25, and that breaks the table too. I'll check each non-centre cell with a same-sign, non-zero test on its row loan and column payment, and write kNoRateText there instead of computing it. The centre cell keeps going through the normal path so that the user's bad figures still fail. The other choice is to catch the exception per cell, but that would hide real failures. The explicit test also matches the grid text a test can predict.

The existing failure tests use a loan of 5000, and that no longer fails, so those tests switch to a loan of 0. This covers the main window and the CLI. In this chart test I pin down that, for a loan of 10,000, 5 years and a payment of 200, cell (1,1) reads "n/a". Every one of the 12 printed lines must equal the grid row.